The command-line tool zv350ctl always prints its messages and notices in the language they are written in, Chinese. A user who reads only English cannot follow it. The tool should print in English or Chinese. By default it should follow the locale, and the user should be able to pick one with --lang zh or --lang en.

In main, the tool builds the CliContext and the CLI::App and registers options like --data, --json and --verbose. Their descriptions are fixed strings. Nothing sets a language, so every notice reaches the terminal as written. The notice printer is being taught to translate captions, texts and explanations, and the GUI is gaining a language choice too. The CLI needs the same before any text is produced. Option descriptions are read while the App is built, and --help prints them. So the language cannot come from the parsed --lang value. I pick it first from raw argc/argv through language_for_program, which falls back to the locale variables. Then I load the catalogues from the program folder's catalogue_folders, and only after that construct the context and App.

I still register --lang on the App, bound to a new GlobalOptions::language field. That way CLI11 accepts the option and rejects values other than zh and en through IsMember. Its own description goes through translate. Unlike the GUI, the CLI has no saved preference, so there is no third argument. Tests should pin three things. --lang en gives English notices and help text. A bad value such as --lang fr is refused. An unset or C/POSIX locale gives Chinese.